The fit plot shows each peak's intensities and curve, but nothing tells a reader how far a point may stray through noise alone. The numbers in each panel's title carry the fit's full digits even when the error simulation shows most of them are meaningless, and a panel whose alias probability is high looks like any other. I want each point to carry a bar of one noise standard deviation, computed for the kind of intensity table in use. When errors exist, values should be rounded the way a paper prints them. Risky panels should be marked, with a short legend explaining the marks.

Today writeFitsSvg takes the reported peaks, an optional precision list and the delays. It draws one panel per peak, with dots at the delays, the fitted curve, a zero line and a title. The title prints the fit's digits whatever the Monte Carlo error is, and the drawing carries no noise information, though each FitRecord already holds an snr and a height. How large one standard deviation is at a given delay depends on how the intensities were normalised. Ratios to a reference, ratios to the first spectrum, and raw height units all scale differently. So the plot cannot draw bars without being told the table's kind. I will add a NoiseKind parameter and let the per-point sigma come from pointSigma in noise_kind.h, fed with a PeakNoise built from A, J, height and snr. The drawing then follows the same model as the rest of the noise code and does not reimplement it.

Each bar will be a vertical path segment with class noise-bar, centred on its dot and spanning plus and minus sigma in the panel's own y scale. For FirstRatios the first point is the reference itself and has no noise of its own, so that point gets no bar. A peak with infinite snr, meaning no -noise was given, gets no bars at all. Negative A, height and snr must still give bars of positive length. I take the magnitude rather than letting a negative sigma flip the segment.

The titles become text elements with classes title and subtitle. With precision available, J and A are rounded to two significant digits of their error, and the value goes to the same decimal place. An error of 0.0123 gives 374.532 ± 0.012. An error of 12.3 gives 375 ± 12. An error of 150 gives 370 ± 150, so the rounding has to go above the units place, not only to zero decimals. A value that rounds to zero must print as 0.00, not -0.00. Without precision there is no error to round to, so the numbers keep the report's own digits: J to three decimals and A to three decimals.

A panel is framed with a rect of class mark only when its alias probability is strictly above 5 %. A value of exactly 0.05 is not framed, and NaN is not framed either. A legend line of class legend sits above the panels. It mentions the frame, with a small legend-mark swatch, only when precision exists. It mentions "bars: ± one standard deviation of the noise" only when some point actually has a bar. When neither applies, the legend is left out entirely, so a plain plot without -noise stays uncluttered.

Callers have to pass a kind. The peak table stage passes ReferenceRatios, which probably matches what that path produces, and the fuzzer's call does the same. The fuzzer's SVG checker knows a fixed list of tags, so it must also accept path, or it will trap on the bars.

The tests should pin down several things. The exact title and subtitle texts for the rounding cases, including the negative-near-zero amplitude. The untouched digits without Monte Carlo. The bar count per kind, with one fewer for FirstRatios. Each bar's x, its centre, and its half-length checked against pointSigma, using the pixel scale recovered from two dots. The framing pattern over alias values 0, 0.05, 0.051, NaN and 0.5. And the legend's presence and wording in each of the three situations. The existing ADotPerDelay test also needs its title match updated to the new text element.